Comparing folders with many files spends needless time on lookups. Each file on one side is looked up in the other side's sorted listing with a fresh binary search. Yet the names arrive in the same order as the listing. On large folders this repeated searching adds up. Lookups made in listing order should cost about one pass over the listing, and the results must stay exactly the same as today's.

Today LookUpRight calls FindDirEntry on the right listing for every left file. ScanEntries's onLeft helper calls FindDirEntry or HasDirName on the left listing for every right name. Both listings are sorted by DirNameLess, and the names are asked for in that same order, so each binary search mostly repeats work. I want a small cursor type that remembers the last position and steps forward a few entries, say up to eight. When a name lies further on, it falls back to lower_bound. When the name sorts at or before the entry behind the cursor, it searches again from the start up to the cursor. It has to work for both DirEntry and DirName, so its Find is a template on the entry type. I am keeping the existing finders rather than replacing them, because random lookups still want a plain search. The right-listing cursor lives in RightFolderListing as a mutable member, since the lookup path holds a const pointer to that struct.

Edge cases are an empty listing and a cursor left beyond the listing's size. Others are the same name asked twice, a step one back, case-differing names like B and b, natural ordering such as C2 before c10, and names not present, including the empty string. The test should check that the cursor agrees with FindDirEntry for each of these orders.